The panel overlay and the strip-band drawing each set up their own flat 2D OpenGL pass by hand: saving attributes, pushing and loading orthographic projection and modelview matrices, turning off lighting, depth test and texturing, then undoing all of it. The two copies already differ in which state they save and restore. I want one shared way to do this, so every flat overlay leaves OpenGL state exactly as it found it, viewport included.

Today drawPanel pushes enable, current, colour-buffer and line attributes, sets an orthographic projection from -halfWide to halfWide with y running downward, loads identity on both matrix stacks and disables lighting, depth test and 2D texturing, then pops everything in reverse at the end. drawStripBand repeats the same sequence with its own bounds but also saves the viewport and texture bits, because it changes the viewport. The duplication invites drift, and drawPanel's narrower save is the weaker of the two. I'm pulling the pair into beginFlat(left, right, bottom, top) and endFlat, declared next to drawStripBand and documented as restoring every piece of state beginFlat found, the viewport included. I'd rather not add per-call attribute flags. Always saving the wider set costs little and gives both callers the same promise.

Order matters in drawStripBand: beginFlat has to run before its glViewport call so the old viewport is saved first. The ortho bounds don't depend on the viewport, so setting it afterwards is fine. drawPanel's own blend, blend function and line smoothing stay inside the pair and should be undone by endFlat. A test should draw a panel and a strip band and then check that the viewport, both matrix stacks, the matrix mode and the enable flags (lighting, depth, texture, blend, line smooth) match what they were before.